The benchmark reports the cost of whole frames, battle frames and floor frames, but says nothing about the common case where only the fire flames move between the sea's frames. The viewer redraws just the flames' part then, so we want a measurement of that kind of frame: its median time, its CPU cost per frame, and the share of the window's pixels that get redrawn.

For each renderer, the benchmark loop now times full frames and the variants (battle, floor) and prints ratios between them. The new renderer-side call redraws only the rectangle where fire particles were at the last frame into this target and where they are now. The wrapper exposes it as redrawFlames returning a PixelRect. I want the benchmark to time that path so we know what a flames-only frame actually costs.

I first render one whole frame with renderFrame so the target holds a complete picture and lastFlames is set for this camera and size. Otherwise the first partial redraw would fall back to the whole target. Then for each of `frames` iterations I advance battle.cadencer by 1/60 s so the particles move, and time the redrawFlames call. I sum width times height of the returned rectangle and print the median via percentile, the CPU time from processCpuMs divided by frames, and the mean redrawn area as a percentage of size.width times size.height. The area can be the whole target when a particle sits behind the eye, and empty when there are no flames. Both cases simply show up in the percentage. The wrapper's redrawFlames has to wait for the GPU the same way renderFrame does, so the times are comparable.